When a mail merge starts while the Roundcube compose page is busy, for example during its own periodic refresh, the page silently ignores Send. The run still marks the row as submitted, so that message never goes. The first message should wait and go out once the page is ready again.

Right now `submit()` records the row as Submitting, clears `m_sawBusy`, sets `m_pageUsed` and then either submits the form or runs `m_names.sendScript`. It returns true whatever the script did. If Roundcube is busy, its send command is dropped, but the run treats the row as sent. Since `runScript` hands back a result, I make the send script's result count: when it is not true, `submit()` returns false before touching `m_pageUsed`. Then the row is retried once the page is ready, instead of being counted as used. The form-submit path has no result to check, so it keeps its current behaviour. I am relying on the send script reporting whether it acted, and that needs confirming where the script is defined. I also need to check that the caller's retry path really resubmits this row once the busy state clears.

In the end-to-end test, I hold the compose page busy with `rcmail.set_busy` for a few seconds before starting the merge. I then assert that Bob and Alice each get exactly one message, which covers both a lost send and a doubled one. I attach the dialog's sent log to those assertions so failures are readable.